PNG decoding is slower than it should be on large images. Unfiltering runs one row at a time, so the serial left-neighbour dependency of Paeth and Average limits throughput. The output buffer is also zero-filled in full before every pixel is written anyway. Decoding should be faster and produce exactly the same pixels.

Today PngDecode callocs the whole output, then walks each pass calling PngUnfilterRow per row and converting it straight after. For 3- and 4-byte pixels, Paeth and Average are bound by the chain from the left pixel to the prediction to the pixel, and one row gives no parallelism. I'll declare a multi-row entry in the header: `count` rows of `rowBytes` each, filter byte included, with `prev` as the row above the first (zeros at the top of a pass). It returns 0 on an unknown filter, like the single-row call. Several rows let a wavefront run, each row one pixel behind the row above, so four chains proceed side by side. The decoder feeds four rows at a time and converts them while they are still in cache.

I'll also declare an allocator that returns uninitialised memory released by FreePng, using huge pages for large buffers where the system has them, so filling the buffer costs far fewer page faults. Since the passes cover every pixel, only format 2's row padding needs zeroing, so the buffer still reads as zero-filled. The test should compare against a byte-by-byte reference for bpp 1, 2, 3, 4, 6 and 8, widths from 1 up, counts of 1 to 9 so partial groups are covered, mixed filters per row, and narrow sample ranges so Paeth ties come up often.